The object inspector gives no way to see or change how a shape, line or region is stroked or filled. A user can set a line's position, weight and colour, and a shape's type and pen colour. They cannot choose a dashed or dotted outline, turn the outline or fill off, set a shape's pen width, or pick a single or double line stroke. Today that means editing raw properties by hand. The inspector should offer these choices with translated labels and show the style the engine actually draws. Picking the style already drawn should leave the report bytes unchanged, and each edit should be one undo step.

This file holds the inspector's widget-free knowledge. Today that is display-format presets, built from small tables of PresetRow entries: a translatable label plus the text stored for it, which the `add` template turns into FormatPreset. It has nothing for the stored enumerations Pen.Style, Brush.Style and a line's Style, and no helper that says which value applies when the property is absent. The widget code therefore has no source for its choices or for the current value to show.

I will reuse PresetRow for these tables instead of adding a second struct. Its field is named `format`, which no longer fits a pen style, so I rename it `value` and add a comment saying it pairs a label with the stored text. Pen styles offer solid, dashed, dotted, dash-dot, dash-dot-dot and none (psClear). Brush styles offer only solid and none, and line styles offer single and double. These are the values the engine draws differently. Labels go through QT_TRANSLATE_NOOP in a "designer::Styles" context and are translated when the choices are built. The choices carry the identifier as a QByteArray, not a QString, because that is how it is stored.

The harder part is the default. A region draws with no outline and no fill when Pen.Style or Brush.Style is absent, while other shapes draw solid. So penStyleName and brushStyleName take the element kind and fall back to psClear/bsClear for ElementKind::Region, otherwise psSolid/bsSolid. Line Style defaults to lsSingle and Pen.Width to 1. These read through report::identOf and intOf from Views.h, so I include that header here. The widget side uses these names as the "current" value and writes the property only when the picked value differs. Picking the shown style then leaves an absent property absent and adds no undo step, instead of writing psSolid into a file that never had it. A stored value outside the offered list, such as some other brush style, should still show as stored. That belongs in the combo code, which appends an extra item when the value is missing, not in this file.

Alongside this, the header declares StyleChoice and the new functions. The inspector builds combos for the pen style and stroke of lines, plus the pen style and brush style of shapes, and a spin box for a shape's pen width. This file's role stays the same: data and defaults, no widgets.

A test should pick each style on a shape with no stored styles and on a region that stores psClear. After each pick, render the element through the engine and check the drawn item: a dash pen, no pen but a fill, no fill but a pen, and the pen width in micrometres. It should check that picking psSolid on a shape leaves Pen.Style absent with no undo step, and that undoing every edit restores the original bytes.